With the default settings, "FullScreen" is on but "Mode" names no display mode, so the game opens as a window stretched over the desktop instead of really taking the screen. The same happens when "Mode" names a mode the device does not offer, or one smaller than the game's least screen of 800 x 600. In each of these cases full screen should take 800 x 600 at 32 bits, the mode the options screen's full-screen switch uses. It should fall back to a window only when the device has no usable mode at all. Players should get a real full screen without editing settings.

Today `WindowedFromSettings` returns TRUE, meaning a window, in several cases: when "FullScreen" is off, when `m_strMode` is empty, when no driver or device is selected, or when the device has no current mode. Otherwise it compares the named mode's description with the device's current mode and checks that the mode is at least `MIN_SCREEN_WIDTH` x `MIN_SCREEN_HEIGHT`. The default settings leave "Mode" empty, so a fresh install never gets the exclusive full screen. It only ever gets a window over the whole screen. The test file pins this down: the empty-mode, 640 x 480 and 1280 x 1024 cases all expect `bExclusive` false.

What I want is one rule for choosing the mode. If the device took the mode "Mode" names and that mode is large enough, use it. Otherwise walk the device's mode list and take the mode the options screen's full-screen switch would ask for, which is 800 x 600 at 32 bits. Only if neither exists does the frame stay windowed. The chosen mode has to become the device's current mode, so that the display change later uses it. I'll keep the size check in a small helper so both places share it.

I considered two other approaches. One is to write a default "Mode" string into `SetDefaults`. That would not help with a stale or unsupported name in an existing settings file. The other is to fall back to the enumeration's own current mode, but that can be smaller than 800 x 600, and the start screen ends the game on a smaller screen. Reusing the options screen's choice keeps the two ways of going full screen consistent. The options dialog's header will need including in the frame code.

There are edge cases to cover. A 640 x 480 request falls back to 800 x 600 x 32 rather than to a window. So does a 1280 x 1024 request the device lacks. A 1024 x 768 request that the device offers must still be honoured. An empty mode on a device without an 800 x 600 mode must still give a window. "FullScreen" off stays a window whatever "Mode" says. The 16-bit 800 x 600 case keeps its own depth, because it is named and offered.

In this test, the fixture currently builds its software adapter inline in `SetUp` with a fixed list of 640 x 480, 800 x 600 and 1024 x 768. I'll pull that into a helper that builds the adapter for a given list of sizes. Each case then carries its own sizes, defaulting to the usual three, so the "no 800 x 600" case can leave it out. Every case re-installs the adapter before `Start`. Elsewhere, `CFrameScope` probably needs to give a non-shown frame an adapter whose full screen actually takes its mode. Otherwise other frame tests running under the default settings would now try to go exclusive on an adapter that cannot change modes. A real-window test should also check that the default full screen shows 800 x 600 scaled across the screen, with black bands above and below, and that clicks land where the scaled picture shows.

The table test should pin down four things per case: whether the frame is exclusive, and, when it is, the width, height and bits it is drawn at. Beyond that, the screen is still fully covered and leaving the mode gives the desktop its size back. I'll also rewrite the file's header comment to describe the new fallback.